The file-local atomic that holds the current local-clock callback is called `g_clock`, a global-style prefix that clashes with the naming used for anonymous-namespace state elsewhere and suggests wider scope than it has. Rename it to a descriptive name without changing any behaviour.

The clock hook lives in an anonymous namespace as a `std::atomic<DspLocalClockFn>` that starts out as `SystemClock`. `DspSetLocalClock` stores the callback it is given, or falls back to `SystemClock` when it gets null. `DspReadLocalClock` loads the callback and calls it. It returns 3 if the callback reports failure or gives an hour outside 0–23 or a minute outside 0–59. Only the name `g_clock` is wrong. The `g_` prefix reads like a true global, but the object has internal linkage, and the name says nothing about what kind of clock it is. I'm renaming it to `localClock` to match the public `DspSetLocalClock` and `DspReadLocalClock` functions.

Because the variable sits in an anonymous namespace, nothing outside this file can refer to it. The only uses are the declaration and the two functions, so the rename is fully contained. I'll still grep the project for other `g_clock` uses in case a file defines a similarly named variable of its own. The semantics stay exactly the same: the atomic load and store, the null fallback and the range checks. The existing tests for setting a custom clock, resetting it with null and rejecting out-of-range values should pass unchanged. No new test is needed.